The Form1 window header is inconsistent. Its private helpers that build buttons, panel labels and pictures use capitalised names. The window's own slots, such as changeMode, askQuestion and copyQuestion, use lower camel case, as do Qt's conventions. The member pointers also carry bare names like command1_ and label2_, and nothing says what each control is. Readers should be able to tell each control's role from the header alone, and the naming should be uniform.

In Form1, the three factory helpers are declared as MakeButton, MakePanelLabel and MakePicture. The class's own slots (changeMode, askQuestion, copyQuestion) and Qt's API are lower camel case. I'll rename the helpers to makeButton, makePanelLabel and makePicture. The definitions and every call in the constructor have to follow, or it won't compile. They are private, so outside code probably doesn't call them, but a quick search is worth it. Picture has a similar PixmapFor helper that I'll bring in line too.

The members command1_ through label1_ keep their names on purpose. The constructor hands "Command1", "Label3" and so on to setObjectName, and those names match the window's design. Renaming the pointers to something descriptive would split them from their object names. So I'll keep the names and put a short comment beside each field instead. The comment gives the object name, the caption if there is one ("mode【n】", "コピー", "出題"), and the role: answer, title picture, footer picture, question, or the yellow panel underneath. The renames change no behaviour, so the existing tests just need to build and pass.